When a result grid is too big for a spreadsheet's HTML paste, we copy it as plain text only. The note we show says only "表格太大，只以纯文本复制到剪贴板。" It does not say which limit was passed or by how much. Users cannot tell how far over they are or what to do about it. The note should give the table's size and the limit it passes, for rows, columns or estimated HTML megabytes. It should also suggest copying in batches or exporting to a PDF/Excel file.

Right now HtmlFlavourFits only returns a bool. It rejects when the clamped rows exceed kHtmlMaxRows or the columns exceed kHtmlMaxCols. It also rejects when the markup estimate plus the grid's text bytes exceeds kHtmlMaxBytes. ExportResultGrid turns that into a text_only flag, and Process appends the fixed kTextOnlyMessage. The check already knows which limit tripped and the number involved, but the bool throws both away. So the message cannot be specific. I'll have the check return the first limit passed, along with the size and the limit's value, in that order: rows, then columns, then bytes. HtmlFlavourFits stays as a thin wrapper so its callers need no change. An empty rectangle still counts as fitting.

ExportResultGrid passes that result out in place of the bool. A message builder then formats the numbers with thousands separators. Bytes are rounded up to whole MB, and the limit is shown in MB. Tests should check each case's limit kind and size, and that Fits agrees with it. For bytes, the size should exceed kHtmlMaxBytes and the limit should equal it. The one-row-over reprocess test should now expect the exact text "1,048,577 行，超过 1,048,576 行". The message builder needs its own tests for the row, column and MB wording, including an odd size that has to round up.